On slow, loaded machines, especially two cores under the sanitizers, the window tests fail even though nothing hangs. A window took more than Qt's default 5 s to be shown, and each test picks its own short limit for waits, such as 5, 10, 20, 30 or 60 seconds. Waits for something expected to come should be long and consistent across all tests, so that only a real hang fails them. Checks that something does not come should stay short.

Today the testing header's ProgramRun::WaitFor and Finish default to 20000 ms. Elsewhere the waits are scattered: X server startup polls for 30000 ms, WaitUntil takes a caller's limit such as 10 s, there are loops of 40 tries at 250 ms, and one test file has its own 120 s constant. The cause is that on a machine at a load of 40 to 90, a window being shown or given the keyboard, a child program's output, or a developed picture can take longer than these ad hoc limits. The fix is one patience, defined in the header as a chrono kPatience of 120 seconds, with a millisecond int form kPatienceMs because ProgramRun's API takes int timeouts.

I am not raising each number separately, since they would drift apart again. The header's WaitFor and Finish defaults change to kPatienceMs. The test files use pt::kPatience, and a test that cannot include the window layer gets a commented copy of the value. Waits for something that must not come keep their shorter limits. A long patience costs nothing on a fast machine, because the waits return as soon as the condition holds.